Error messages that name a file decode its path as ANSI. The hosts use UTF-8 file names, so any non-ASCII path in a "に書き込めません" or "は開けません" message comes out garbled. Paths in these messages should read correctly as UTF-8 so the user can see which file failed.

Today write_ini_values builds its failure message from from_ansi(path). load_conf_lines does the same for the path and for Config::error_text. temp_path converts TMPDIR the same way. Paths are raw bytes from the OS, and on these hosts those bytes are UTF-8, so the ANSI decoding turns non-ASCII names into nonsense. I'll switch these conversions to from_utf8. I'll also reword the header comment so it says paths are bytes, shown in messages as UTF-8. I am not re-encoding the path the file functions receive, because the bytes are already what the OS takes and only the display is wrong.

The tests have to build their expected messages the same way. The ini-write test needs a using-declaration for from_utf8 and should compare against from_utf8(path). The conf-lines, configuration and module tests should use from_utf8 for the expected messages and html_path. The log line in the module test still expects the raw path bytes followed by to_ansi(u" に書き込めません"), and I leave that expectation alone. A non-ASCII temp directory name would show the difference best. The current ASCII temp paths only check that the conversion matches the code.